Saving a project onto a name that is a symbolic link currently writes into whatever the link leads to, even when the project was never opened through that link, for example when Save As picks a name that happens to be a link. The file behind the link gets overwritten without the author choosing it. A link the author actually opened the project through should keep being saved through to its target. Under any other name, the save should replace the link itself with the project and leave the link's target as it was.

Today the project-file test names a fresh quiz "Linked", where Linked.pzv is a symlink into a "real" folder, and expects SaveProject to write through the link. So the save decides what to do from whatever sits at the destination path when it saves. It does not consider how the project got that name. That means a name chosen in Save As, or a path whose link was changed while the project was open, sends the bytes to a file the author never opened. The tests for the main form show the same concern from the user's side: Save must write only onto the project file it opened.

I don't want to stop following links altogether. Authors who keep their projects behind a link rely on saving through it. Always following links is the behaviour I'm removing. The rule I'm after is to follow a link only when it is the one the project was opened through, and otherwise replace the name with a plain file. To do that, the quiz has to remember at open time that it came through a link and where that link led. Then the save compares that memory against the path it is writing to. The form-level handling of swapped files is a separate layer, and I'll check that it still lines up.

The test should pin both halves. In the first, the project is saved as Real, a link is made to it, and the project is opened as "Linked", edited and saved. Linked.pzv must still be a link, must reopen with the new title, and the real folder must still hold exactly one file. In the second, a link "Chosen" also points at Real.pzv, which is the quiz's own earlier file. Saving the original quiz under that name must leave Chosen.pzv as a plain file with the new title, and Real.pzv byte-for-byte unchanged. That case matters because even a link back to the project's own file is replaced when it wasn't the one the project was opened through.